The form editor offers no way to take back a mistake. A wrongly typed value or a paste over the wrong block stays until the user fixes it by hand. Users need Undo and Redo commands in the Edit menu and on the toolbar, bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. They should have proper icons and be enabled only when the workbook's history permits.

The icon file maps each IconKind to a hand-drawn picture in drawIcon and to a freedesktop theme name in themeName. Today the kinds stop at ExportExcel. The new Undo and Redo actions pick their icon by image index from the kinds table, so this file needs two matching entries. The theme names are the standard "edit-undo" and "edit-redo". Platforms with an icon theme then get the native glyph, and the drawn icon is only the fallback. Both switches list the enum values with no default, so new kinds need explicit cases anyway.

I want one drawing shared by both kinds. It is a bent arrow: a horizontal stroke that curves down and back, with a filled triangular head at the left. For Redo I mirror the painter by translating by 24 and scaling x by -1. That keeps the two icons exact reflections and avoids a second set of coordinates. The head lies roughly between x 2.5 and 9, and the curve stays inside about x 22. Both should fit the canvas in either direction, but I need to check this against the 24-wide coordinate space the translate assumes. I save and restore the painter around the mirroring, so the transform and brush don't leak past this case. The blue matches a single accent colour. A test that commandIcon returns a non-null icon for both kinds would be enough here.